Today the window's painter gets the car's video through a row of session methods. CopyFrame takes the newest picture and uploads it. CopyFrameAgain converts it into another texture. DrawFrame draws it into the framebuffer, and PictureSize reports its size. All of them pass through TDriveSession and the RTC session into the DXVA decoder. As a result, the session classes carry texture and drawing concerns, and the decoder owns the GL upload and conversion. The painter should instead get the newest decoded picture from one hand-off that lives as long as the session. The session should stop knowing about textures. The overlay's video figures (size, replaced pictures) must keep being reported.

In the GStreamer session, CopyFrame forwards the bitmap's Texture2D to FVideoDecoder->CopyFrame. CopyFrameAgain and DrawFrame forward to the decoder as well. PictureSize and VideoFigures read ProcessorWidth/ProcessorHeight, which belong to the decoder's video processor, and VideoFigures also reads the decoder's ReplacedPictures. The decoder currently keeps the newest picture under FPictureLock. It counts a replaced picture when the one it displaces was never copied, and it uploads lazily on the main thread. So the size and the replaced count live inside the processor-and-copy path. The session is coupled to TFMXTextureBitmap only so that it can hand a texture id down.

The decoder now publishes each TDecodedPicture into its picture hand-off, and the base session exposes that as Pictures(), which may be null when there is no decoder. That means the texture methods and PictureSize can go from this file, along with the FMXTextureBitmap include. Keeping thin forwarding wrappers is the alternative the code suggests, but it would leave drawing in the session with nothing to do there, so I drop them. In VideoFigures the width and height now come from Pictures().NewestSize(), and Replaced comes from Pictures().Replaced(). Broken still comes from BrokenPictures(). The null check on FVideoDecoder stays, so figures without a decoder keep their defaults.

Before the first picture, NewestSize should probably give an empty size, as PictureSize did. Replaced should still count only pictures that were published over ones never taken; I need to check that the hand-off does that. TDriveSession's NewPicture replaces TakeNewFrame, and the painter and bridge have to move to it; they need a look. Tests should pin down that VideoFigures reports the newest picture's size and the replaced count after several publishes with no take, and that Pictures() is null without a decoder.